The Qt widget helpers live in the "app" namespace and directory: the main window, the prompt plumbing, the control factories and the Windows-1252 text codec. The online and lists code pulls them in from there. That name suggests application startup and wiring, not user-interface code, and it hides the real dependency. Feature code such as recipe mailing, publishing, updating and bookmarks depends on the UI layer, not on the application as a whole. The wanted outcome is that these UI pieces sit under a "ui" name, and that everything using them refers to them there. Behaviour should stay exactly as it is.

RecipeMail takes an app::MainWindow reference and stores it. It converts user input with app::toCp1252 and app::fromCp1252, and it asks app::MainWindow::RecipeList::Browse for the selected recipe. None of this depends on where these names live, only on what they do. The mail flow works like this: oneLine collapses CR and LF into blanks, the recipient addresses are checked against the typed text after the Windows-1252 round trip, and the recipe text is built from the selected name. I want the same observable behaviour afterwards. So I change only the include paths and the namespace qualifiers.

I could leave namespace aliases or forwarding headers in the old app location so existing code keeps compiling. That would keep two names for one thing and blur the layering the move is meant to make clear. A clean rename across all users is simpler. The compiler will catch any reference I miss. The headers and sources that move to the ui directory need their own namespace changed. Every consumer I know of needs the same edit: RecipeMail's header and source, PublishTab, UpdateTab, Bookmarks, and probably others. That includes using-declarations such as named and utf8, and constants like MainWindow::kTabPublish. The build files will also need the new paths, which still needs a look. Because the moved includes change their sort position, include order shifts, and clang-format re-wraps some continuation lines where the shorter qualifier changes the indentation.

Nothing here changes logic, so there is no new edge case. Existing tests should pass once they point at the new paths. The useful checks are that the whole tree builds with no remaining app:: reference to these pieces. A test of the mail path should also still show line breaks in the sender name turning into blanks, and an address altered by the codec still being rejected with AddressError.